Models loaded for a detail level that is drawn smaller still use full-size textures. That wastes memory on pictures nobody sees at full resolution. Loading a model for such a level should give it its own half-size textures, and models loaded at normal size should keep their full-size ones untouched.

Today File::loadMesh takes only an AssetRef. Textures referenced by the model are resolved against the model's directory and loaded as Data::Image at their native size. The existing test loads crate.dae and gets a diffuse texture 4 wide, and a missing image is reported as "loading Image missing.png". The loader has no way to know which detail level a model is for. If the same image is shared between loads, probably through a cache keyed on the path, simply shrinking it would also change the full-size model.

I plan to give loadMesh an optional picture-size argument, with File::PictureSize::Half as the reduced option and full size as the default, so existing callers stay as they are. A half-size load has to produce a distinct Image object and must not downscale the shared one in place. Any image cache probably has to key on size as well as path; that still needs a look. The test should load the same crate at half size and check three things: the diffuse image is a different pointer, it is 2×2, and the original texture still reports a width of 4.